When a run stamps photos losslessly in their JPEG coefficients and also writes the PDF/KMZ documents, each photo is decoded again later just to make the documents' copies. That is slow on large runs. The documents should reuse the stamped picture the stamping already has.

In stampLosslessly I call losslessjpeg::stamp with the photo's bytes and the layer. I only check the outcome and log the count of recodified blocks. The coefficients are read during the transcode, and a small picture could be derived from them there. Instead, the documents later read each finished file a second time. stamp now takes an optional QImage out-parameter for a half-size picture. I pass a local QImage only when run.stampedPictures is set, so runs that make no documents pay nothing. When stamping succeeds and the picture is non-null, I hand it to the sink. I pass photo.currentPath and photo.storedOrientation with it, because the picture is still in stored orientation and the consumer turns it upright.

Edge cases. On fallBack nothing is sent, so that photo is read again as before. The sink runs on the workers before the photo is written, so whatever receives it must be thread-safe. The path I pass has to be the one the photo ends at. I still need to check that photo.currentPath is final at this point and not a temporary name. A test should pin down that the half picture has size ((w+1)/2, (h+1)/2) and that it matches the 2×2 means of the stamped output, stamps included.